When a game link drops and the caller has moved to a new address, the answering side keeps trying the old address and never reaches it, so the match cannot resume. The match should resume even when the caller has moved.

Today, when a resume attempt fails, on_lost drops the member and tells m_resume link_lost. The only way back is the answering side connecting again to the caller's game port at set_way_back's address. The caller just listens where it was. If the caller moved, every attempt fails until the session is given up. The answering side cannot learn the new address from the link itself. So, when we are not the caller (m_caller is false) and the session has reached State::Lost after a failed attempt, I ask the host to look up the opponent by m_call.opponent_name and to send a call-back request carrying m_resume->identity(). The host's player lookup and the peer service's message handle that. The request goes to the other player's peer port, not to the dead game link.

When a call back arrives, GameLink::call_back checks four things before acting. A resume session must exist. The identity must match. The state must be Lost. No attempt may be in flight (m_back_member < 0). If all hold, it points the way back at the sender's ip and advertised game_port, then calls try_again. A stale or foreign call back is ignored. Tests should pin down that a mismatched identity, a non-Lost state, or a pending attempt does nothing. They should also check that the message parser rejects bad ports and short identities.